The properties dialog tests still rely on shared, process-wide region-naming state. Imports and photo edits now take the region route explicitly, so these tests need their own route: no companion, with positioned photos queued in the test library. Tests also need to open the dialog in a chosen context and reopen it cleanly.

Right now `Open` replaces `session_` with a fresh `PropertiesSession` and fills in the shown photo, the selection and the preset. There is no way to say which context the dialog is opened in. The fixture also has no region route of its own. The import fixture and the photo-edit tests are dropping the global `SetRegionSource` in favour of a `RegionRoute` made from an optional companion and the library's `PendingRegions()`. This fixture has to build one the same way. Its route is `{nullptr, fresh_.library().PendingRegions()}`, because the properties tests never set up a companion. A photo saved with a position should therefore wait in the fresh library's queue, not in whatever `CurrentLibrary()` happens to point at. The dialog code probably needs this route passed down to its write path; that still needs a look.

`Open` gains a trailing `PropertiesContext` parameter. Its default keeps existing callers meaning "opened in the opener's own context", and it is stored on the session. A test may call `Open` twice, so I reset `dialog_` before overwriting `session_`. The old dialog probably still refers to the session, and it should not see it change underneath it. The tests should pin down two things: a positioned save through the dialog lands exactly one entry in the library's pending queue, and reopening in a different context behaves as a fresh dialog.